The command that puts a list's changed files back into an image is one long function. It opens and reads the list, decides where each changed file goes (including relocation into the free area), checks for overlaps, writes the image and the rewritten list, and reports, all in one body. That makes it hard to read, review and change safely. It should be split into smaller, separately readable steps. What it prints, what it refuses, what it writes and its exit status must all stay exactly as they are, so users see no difference.

Today `put_list` does everything inline. It calls `dialog::open_input` and `scancore::read_list` for the list and keeps the result as a result object, so later code dereferences it with `*list`. It then walks the changed entries with a local `refuse` lambda that captures a `refused` flag. For each entry it asks `scancore::target_at`. When relocation is on and the prepared data outgrows a non-zero slot, it either refuses for lack of a free area or retargets to `next_free`. It then calls `scancore::place` and collects puts, moves and report lines. After that it sorts the puts to refuse any that share bytes, and finally opens the image's `files::AtomicFile` (and the list's only when files moved) and calls `outcome::finish`. Nothing is wrong with the behaviour. The function is simply too long to hold in the head, and the placement loop in particular mixes three decisions.

I want to cut it along the seams that already exist. Reading the list becomes its own step that fills a plain `scancore::List` and returns an optional status, like `open_image` already does. The planning state (puts, moves, lines, and the refused flag) becomes one small struct with a `refuse` member in place of the lambda. It can then be passed between steps instead of being captured. Choosing a target gets its own function that returns a result carrying the same refusal text. Planning the puts, refusing overlaps and writing the outputs each become a function. `put_list` keeps the order of calls, the check of `outcome::inputs_whole`, the "nothing written" refusal and the report lines.

I considered keeping the loop intact and only pulling out the writing, but the target decision is the densest part. Giving it a name makes the relocation rule readable on its own. I need to keep the order of checks honest. Before, the relocation branch only ran when `target` was valid, and an invalid target was refused with the image name. So checking for an invalid target first and returning `image.name + ": " + why` gives the same text. The relocation branch then runs only when `relocate` is set, the slot is non-zero and the size exceeds it. An empty free area still yields the same "no longer fit the slot" message with `romext`, now under the entry's path as before.

Edge cases to preserve: `next_free` starts at `scan.free.aligned` and advances to the next 16-aligned end only when a put lands off its listed offset, so it must live in the planning loop and be handed to the target step per entry. Entries whose preparation failed are still refused before any target is sought. Overlap refusals are still added to the plan, so the refusal message and exit status are unchanged. The list file is rewritten only when there are moves, via `scancore::relocated(list, moves)`, which now takes the plain list. The early return from `outcome::open` for either output must still give `kFailed` before anything is reported.

Nothing outside this file needs to change for it. The unchanged-count line is rebuilt from `plan.puts.size()` with the same wording, and the report after a successful write is the same: each put line, the count line, the new-offsets line when files moved, the repair check and "written:".

Tests should pin down that the output is unchanged: a list with no changes ("nothing written", done status), a normal put with its lines, a relocation that rewrites the list's offsets, relocation refused when the image has no free area, two files overlapping refused with the shared offset, and a failed preparation refusing the whole list. The existing tests for this command probably cover most of these and should pass untouched.